The monitor helpers in the clock code use PascalCase names: CheckMonitor, GetMonitorID, WorkAreaFor, KeepOnWorkArea, and the MonitorTable member MonitorCount. Most of the codebase uses lowerCamelCase for functions and methods (add, at, contains, applyZOrder, createContextMenu), so these stand out. The same mismatch shows up in ClockWindow's methods and in some layout members. I want these helpers, and the code that calls them, to follow the lowerCamelCase convention. Behaviour must not change at all. The settings fields (MonitorID, Left, Top) keep their names.

Today the free functions in the monitor module are CheckMonitor, GetMonitorID, WorkAreaFor and KeepOnWorkArea, and MonitorTable exposes MonitorCount. Neighbouring members such as add, at, contains and clear are already lowerCamelCase, so these names are the odd ones out. There is no functional problem. What this fixes is naming consistency, so readers don't have to remember two conventions inside one class. I rename each to its lowerCamelCase form and leave every body as it is. The empty-table early return in checkMonitor, the negative-index check, the edge-inclusive pointer test in getMonitorID, and the primary-versus-secondary choice in workAreaFor all stay unchanged.

One alternative is to keep the PascalCase names as thin forwarding wrappers for a while. I won't do that. These are internal helpers with few callers, and keeping both spellings would undo the point of the rename. The settings fields MonitorID, Left and Top also use PascalCase, but they are stored data, and renaming them is a separate matter I leave alone here.

The declarations in the header have to change together with the definitions, including MonitorCount, which contains() calls. ClockWindow also has its own members named GetMonitorID and KeepOnWorkArea that forward to the ovra functions through explicit qualification. I rename them to getMonitorID and keepOnWorkArea, and the ovra:: qualifier keeps the member and the free function apart. While I'm in that class I bring createDrawTools, deleteDrawTools, drawClock, loadButtonImage, releaseImages, hotButton and isActive into line as well. The layout's DialRect becomes dialRect where shapeRegion uses it, so that struct's definition needs the matching rename. Any other call sites across the project probably need updating too, and the compiler will point out every one I miss.

The existing tests already cover the behaviour: the fallback to the first work area, the empty-table case that leaves MonitorID at 3 and Left at 7500, edge-inclusive hit testing, and clamping at 15 and 12 twips per pixel. I only update the calls and the test suite names. If every expectation passes unchanged, that confirms nothing but the names moved.